Computing the peak level of 16-bit PCM audio is slow on long recordings, because every sample is decoded and compared one at a time. The peak scan should run noticeably faster on large buffers while returning exactly the same value as today for every input, including empty or very short buffers, odd byte counts, and full-scale negative samples.

Today `blockPeak` walks the buffer two bytes at a time. It builds each little-endian `int16_t` by hand, takes its absolute value as an `int`, and keeps the running maximum. The loop condition `i + 1 < bytes` means a trailing odd byte is ignored. Because the value is widened to `int` before negation, -32768 yields a peak of 32768. The per-sample branch and the byte assembly probably keep the compiler from vectorising the loop. I want a form it can turn into SIMD without intrinsics. My plan is to keep a fixed group of 16 lanes, each holding its own lowest and highest `int16_t`, and load each group with `qFromLittleEndian`, which also covers unaligned data and big-endian hosts. Taking `std::abs` inside the hot loop would not work: the absolute value of -32768 does not fit in 16 bits, and widening every sample would double the lane width. Min and max stay in 16 bits, and I negate `low` only after widening to `int` in the final reduction. That keeps 32768 as the result. Both arrays start at zero, which is harmless because the peak starts at 0 anyway.

The samples after the last full group of 16 go through a scalar tail. Using `count = bytes / 2` keeps the odd-byte behaviour. Tests should check empty buffers, buffers shorter than one group, lengths that are not a multiple of 16, an odd trailing byte, a lone -32768, and random data checked against a plain reference loop.